The project's includes all use bare header names such as "almanac.h" or "messages.h", so a reader can't tell which part of the tree a header lives in, and same-named headers could collide. Every include should name its directory from the source root, so that dependencies between areas are visible.

Right now month_view's source pulls in its own header and a dozen project headers by bare filename. Those names only resolve because every header directory is probably on the include search path. That hides which layer each dependency belongs to: engine code like the almanac, input parsing like typed_date, report formatting, runtime helpers, and the shell's messages. I'm rewriting each include as a root-relative path. Examples are "engine/almanac.h", "input/typed_date.h", "report/month_page.h", "runtime/exception.h", "shell/messages.h", and "programs/dalcal/user_dates_keeper.h" for the keeper that sits next to this view. I'm also re-sorting the list alphabetically by full path, with the file's own header still first.

This has to happen across the whole tree at once, including the other report, runtime, input, and program sources. A partial switch would leave some includes resolving only through the old flat paths. The build settings probably need the source root on the include path, and maybe the per-directory entries dropped so stale bare names fail instead of silently resolving. Nothing changes in behaviour. The real test is a clean build of every target with the narrowed include paths.